The program's HTTP traffic cannot be steered from outside. The update check, software update, newest-maps offer, device picture and geocache picture downloads, and the shop's link opening all use the system's connection probe, address opener and request bounds. So the whole-program tests cannot stand in for the network. The presenter factory should accept these services from its caller and hand them on. Without them it keeps the system's behaviour, and proxy and time-out values still come from the program settings.

Today TProgramPresenterFactory is built from the program path alone. The presenters it makes, and the objects they create down the line, reach the internet through whatever the system gives. Meanwhile TUpdateInfos, TSoftwareUpdate, TNewestMaps, TDevicePictureFetcher and TGpxManager now each take a TInternetServices. The factory is where that bundle has to start.

I add a second constructor parameter, defaulting to an empty TInternetServices, so the real start-up keeps working unchanged. I keep it in FInternet. I considered letting callers supply the proxy and time-out as well. I reject that, because those belong to the user's settings and must follow edits. So a private Internet() copies FInternet and overwrites only Settings with InternetServicesFrom(ProgramSettings()). It reads the settings on each call rather than once at construction.

CreateMainPresenter puts Internet() into environment.Services.Internet. The shop settings presenter gets Internet().URLOpener. I still need to check that the main presenter passes the bundle on to the update, maps and picture code.

The whole-program test fixture should pass its own TInternetServices member. A test should then confirm that the injected opener and probe are the ones used, while the proxy values still come from the settings object.